The lookup frame's `Selecionar` prepares its list module inline: create it or reuse and close it, apply the filter parameters, and reset the quick search to "%". That sequence should live in one place. Then every path that opens the list prepares it the same way, and later changes cannot drift apart.

Today `TFraDBEditLookup::Selecionar` returns early when `m_classe` is null. Otherwise it readies `m_moduloLista` itself. It creates the module through `criarModulo().release()` the first time. On later calls it closes `dtsPesquisa` on the existing module. It applies `m_listaFiltro` through `DefinirListaParametros` when a filter exists. When the module implements `IPesquisaRapida`, it calls `FiltrarPesquisa` with "%". Only then does it take `dtsPesquisa`, set `setMaxRecords(0)` and open it. Other places in this frame that show the list probably need the same preparation, so I still need to check them. Keeping copies of this block invites one of them missing the close or the filter step.

I'll move the sequence into a private helper, `prepararModuloLista`, and call it after the `m_classe` guard. The rest of `Selecionar` stays as it is. I'm not folding the `setMaxRecords`/`open` steps into the helper, because other callers may open the dataset differently. The helper must keep the order: close before the filter parameters are reapplied. It must also keep the same ownership of the released module.

A test should cover several things:
- A first call creates the module.
- A second call reuses it and reopens `dtsPesquisa`.
- The filter parameters are applied only when `m_listaFiltro` is set.
- The "%" quick search is applied only to modules implementing `IPesquisaRapida`.